An incomplete conversion now leaves an existing mailbox as it was instead of overwriting it. The robustness tests convert many truncated and random logs to the same mailbox name, so a failed round could be judged on an earlier round's output. Each round should be checked on its own result.

Both robustness loops reuse one base name, CUT for the truncated logs and a shared base for the random ones. Each round writes fresh .MIX and .TXT files, calls ConvertPath into base + ".mbx", and passes the result to ExpectWellFormed. This worked while opening the mailbox truncated it on every run. The converter now writes to a fresh temporary file and moves it into place. When a run is incomplete, the named mailbox is left as it was and the mails that were converted are reported as going to a separate partial file. So after a failing round, base + ".mbx" probably still holds whatever an earlier round produced, and the check would pass or fail on stale data.

The smallest fix is to remove base + ".mbx" with std::filesystem::remove before every conversion, in both loops, and include <filesystem>. std::filesystem::remove returns false when the file is not there, so the first round is fine. I could give each round its own name, but that means changing the log file names and the loop setup for no real benefit. Leftover partial files may build up in the temporary directory, but that directory is thrown away after the test. The test should still pin down that every round's output is well formed on its own, including rounds that fail.